The app can open an item, but nothing yet turns that item into the list of its earlier copies in Time Machine backups and in the volume's local snapshots. Without that list, the model cannot show versions, hide repeated ones, compare a version with the current item, or report how many backups are unreadable or lack the item. The scan should run off the main thread, never fail outright when tmutil or a folder misbehaves, and produce a newest-first list whose repeats are marked. Snapshots should be measurable later, once one is mounted.

Right now this header holds nothing but its include guard, so the app model and the tests have no way to describe a version, a finished scan, or the thing that does the scanning. The model code and the demo test already expect a scanner built from a shared command runner and a time zone. They also expect a scan result that offers `versions`, `backupVersions()`, `snapshotCount` and a per-version `sameAsNewer`. I need to declare those types here. The shared vocabulary lives elsewhere: backups, snapshots, `ItemRef`, `ItemStat`, `Change`, `BackupState`, destinations and the command runner. So I include those headers rather than redefine anything.

A version is either a backup copy or a snapshot copy. I model its source as a variant of `Backup` and `LocalSnapshot` rather than a flag plus two optional fields. Small helpers for id, date and snapshot then make the branching in one place. The location and the measurements are both optional. A snapshot that hasn't been mounted has no path yet, and a copy that can't be measured must still appear in the list rather than vanish. The scan result carries the versions newest first. It also carries the counts that explain gaps: all snapshots of the volume, readable backups without a measurable copy, and listed backups whose folders can't be listed.

I make the scanner a plain copyable struct, not a QObject with signals and state. The listing and scanning entry points return a `QFuture`, so the model can chain work without owning the scanner's lifetime. Tests can also swap the runner for a simulated one, which the demo test does with the system runner against a fake system root. The runner is a `shared_ptr<const CommandRunner>` and must not be null. Failures fold into the results instead of raising, because one bad backup folder shouldn't lose the others.

Snapshots are added unmeasured, since reading them requires mounting, which the model drives through its folder mounter. So `inspect` measures one snapshot version under a given mount root, on the caller's thread. `markRepeats` is static, so the model can re-run it after an inspection fills in a measurement. A version repeats only the nearest newer measured version under `Compare::sameStat`, and unmeasured versions never repeat. That rule keeps an unmounted snapshot from hiding or being hidden. `localSnapshots` returns nothing for a non-APFS volume without running tmutil at all. `backups` issues its tmutil requests one after another and judges readability. `isPermissionDenied` must answer true only for EACCES or EPERM, so a missing folder isn't mistaken for a Full Disk Access problem.

Tests should pin down the demo numbers the model test already relies on. That means fifteen versions, twelve from backups and three snapshots, with at least one repeat. They should also check that the newest backup is selected even though snapshots are newer. Unit checks should cover `markRepeats` skipping unmeasured entries, the non-APFS short cut, and the permission classifier. The classifier likely needs a bind mount or an ordinary-user scope in the test support to exercise refused access when running as root.